After an auto-fit run stops at a failed step, the message lists the earlier steps as fitted if any of their parameters is marked for auto-fit. That includes steps whose only marked parameter is g, even though g is not fitted while the slope factor (gradient) is off. Such steps should not be listed as fitted, so the summary matches what actually ran.

In runFits, after a failure, the loop walks the steps before result.failedStep. It adds stepTitle(index + 1, step.name) to the fitted list whenever std::any_of finds an entry with autoFit set. That ignores useGradient. With the slope factor off, g is not fitted, so a step that only has g ticked is reported as fitted when nothing in it was. The check has to skip the g entry when useGradient is false.

A lambda cannot skip g by position, because the entry's index is not part of it. So I will loop over p from 0 to FitParameter::Count and test step.entries[p].autoFit together with p != FitParameter::g || useGradient. On the first match I add the title and break. Once nothing uses std::any_of, the algorithm and iterator includes can go. A test should cover a step with only g marked and gradient off, failing at a later step: that step must be left out of the message, and must be listed when gradient is on.